A build today has no single place that carries it from the options dialog to the valid stamp, and nothing can report how a build or check ended. Whoever drives a build, or measures builds, cannot tell where it stopped: options cancelled, a lock over a limit, a failing rule, a user cancel, a failed count or minimum check, or a clean build. Nor can they see how many attempts it took or how deep the searches went. The build and the check commands should run from the engine and leave behind their outcome and these figures.

Right now this class holds only the state a Shuffler needs for one request: the document, the timetable, the map, whether the locks were gathered, the progress window, the search depth, the mode and the mover. It also offers a few progress helpers and the three search modes. Every raise, move and fill makes a Shuffler over it, but the road around those steps lives elsewhere. That road is the options, clearing the timetable, the lock and rule pre-checks, the minimum passes, the fills, the count and minimum checks, the rotation and not-scheduled reports, and the stamp. It is probably spread through the timetable's build code, so nothing gathers where a build ended or what it cost.

I want the whole road as members of the engine: one Build entry, one Check entry, ClearTimetable, and the checks, passes and primitives it uses, grouped by role. Timetable::Build stays as the driver that catches anything a failure throws. That is why DisableWindow and RestoreWindow are public, and why RestoreWindow must undo things only once whichever way the build leaves. I could leave the stages as free functions next to the timetable, but they all need the counters, the generator, the mode, the cursor for MoveFromOtherDay and the progress window. The engine already owns most of that, so moving the code to the state is simpler than passing the state around.

For the outcome I add an EndRoad enum with one value per exit. The count-check exit comes in two forms because with code 0 the placements stay for the user to see, and otherwise they are cleared. The minimum exit likewise separates "the user chose to make changes" from "the check was cut short and cleared". BuildStats carries that end road along with the attempts, total steps, deepest level, whether the time limit ran out, the last minimum rows and summed shortfall, the rotation rows, the count never placed, and a three-state fill flag. Build resets Stats on entry, so a cancelled options dialog reports e_options_cancelled rather than the last build's figures. NoteSearch folds each Shuffler's figures in, and EndBuild handles early returns by closing the progress window and restoring the window.

Edge cases need care. The started flag must be FALSE on entry and become TRUE only once the options are accepted and the progress window is requested. From that point the caller updates views and marks the document modified even if a pre-check fails. The lock pre-check runs while only locks are placed, so a nonzero day count means a lock on that day. DayCursor has to start empty each build. The stage constants give the progress window six stages. GetEventPassSettings returns 1 to 3 settings. GetModeName returns empty text for any mode other than 0, 1 or 2.

Other things move with this. iMode moves beside the new state; its default stays e_thorough. The header now includes the generator and timeslot headers plus cstdint, and forward-declares FailedMinimumsModel, FailedRotationList, Group and Shuffler. The implementation is split between a file for the road and the checks and a file for the dialogs and reports. Callers of the old build path probably need a look so they go through the driver and can read GetStats.

Tests should pin down these cases. Cancelling the options gives e_options_cancelled with started still FALSE and nothing changed. A lock over a day maximum gives e_lock_limit with message 1081 and the window restored. A rule failing against the locks gives e_rule_failed. A clean build gives e_built and a valid stamp. Check should flip the changed flag only when the valid flag actually changes. Finally, the small helpers GetModeName, IntToStr and GetEventPassSettings should return exactly what their comments state.